The generated-names list needs two rules that users can switch on from its context menu: "Made-up Names Only", so no name is a real player's full name, and "No Repeated Names". Both choices should be remembered between runs. With No Repeated Names on, asking for more names than the period allows should not give an empty list. It should draw every allowed name and say how many there are. If the rules allow no name at all, the earlier list should stay. Since these rules get set up again for every period, choosing a period must not become noticeably slower.

Today the AllowedNames constructor runs nameIds over each pool. That function gives each different non-placeholder name an id, in order of first appearance, through a QHash<QString, qint32>. When the fictional rule is on, the constructor then builds two more hashes, QHash<QStringView, qint32>, from the distinct names. It looks up every store record in them to mark real first/last pairs in m_real. This runs once per period. With the rules now switchable from the menu, it will run often. For short names, a general string hash costs more than everything else in that work.

I'll replace both hash passes with one small open-addressing table that holds views of the pool's own strings. Capacity is a power of two, at least 64 and at least twice the expected count, and the table grows once it is half full. The hash folds each UTF-16 unit and the length FNV-style, then takes the top bits of a multiplicative mix. The same table that gives the ids during nameIds answers the later lookups, so the second set of hashes goes away. A tuned QHash with a different key would still pay for the general hash, so a custom table is the real gain here. The views point into state.PoolFirst and state.PoolLast, which outlive the constructor, where the tables live. The order of first appearance has to stay exactly as it was, because m_entryFirst, the weights and the names vectors all index by it.

There is a cheaper path still. The pools probably hold the period's records in file order, as copies that share the store's text. So I'll walk the records with a cursor into the pool. When both of a record's strings share data pointer and size with the next pool entry, its ids are simply that entry's m_entryFirst and m_entryLast, and the cursor moves on. Otherwise it falls back to find, and it skips the last-name lookup when the first name is unknown. A placeholder entry carries -1 and is skipped, just as a failed lookup was before. Reserving m_real to NameCount avoids rehashing while it fills.

The other need is the shortfall. Right now GenerateAllowedNames sets problem whenever limitProblem complains, and then draws nothing. I'll add a Shortfall parameter, with Refuse as the default so existing callers keep their behaviour. Under DrawAll, when limitProblem reports a problem, there are two cases. If possibleNames() is zero, the result returns early with picksKept set and the problem left in place, so the window keeps the earlier list. Otherwise the message moves into result.shortfall, problem is cleared, and count becomes possibleNames(). Problems from PoolProblem still refuse as before.

Elsewhere the window adds the two checkable menu actions, stores them under the settings keys, and passes DrawAll. It also has to show the shortfall text and respect picksKept. NameRules gains any() and equality so the window can tell when the rules changed. I still need to check how possibleNames is computed, so that it agrees with limitProblem's count.

Tests should pin down a few things. Ids and weights must match the old order of first appearance, including duplicates and placeholders. m_realWeight must be the same when records are not in pool order or do not share text, so the fallback lookup is exercised. The table must grow correctly past 64 names. DrawAll must return exactly possibleNames() names with a shortfall message. With zero allowed names it must leave the problem set and picksKept true, while Refuse still draws nothing.